In the editor view, every insertion, deletion and undo-window step finds its byte position by walking the document text from the start. The cost grows with document size, so typing near the end of a long document gets slow. Byte positions should come from the paragraph layout the view already builds. When that layout does not match the current text, the editor must still land on correct character boundaries. Random editing over multi-byte text and line breaks must keep the document valid and must undo back to where it began.

Right now `DocumentBuffer::insert_chars`, `delete_chars` and `RecordingBuffer::cover` all call `orvek::byte_offset(doc_, index)`, and `TextBuffer::byte_offset` is a plain `unicode::skip_chars` from byte zero. Each edit therefore costs a walk over everything before the cursor. The view already typesets a galley whose paragraph index knows each paragraph's byte and char start. It also typesets a separate probe at the full area width only to count lines for the gutter. My plan is to give `TextBuffer` an optional locator callback and route the document buffers through the virtual `byte_offset`. The view then installs a locator that starts from `paragraphs.by_char` and skips only within one paragraph.

The main risk is staleness. The galley reflects the document before the edit, and a single frame can apply several edits through the same buffer. So the locator returns nothing whenever the index's byte or char totals disagree with the live document. The buffer also accepts a result only if it lies within the text and falls either at the end or on a character start. Otherwise it falls back to the walk. An index at or past the end maps to `text.size()`. For the gutter, I reuse last frame's wrap width per id so the typeset matches the one the text area needs. That should probably let the cached layout serve both uses rather than two.

The unit test should be randomized with a fixed seed so failures reproduce. It should mix multi-byte pieces, including four-byte ones, with Return, Backspace, Delete and arrow keys, sometimes with Ctrl held, plus occasional jumps to a random cursor position. Several events per frame make the stale-galley case occur. After each frame the test checks that the text is valid UTF-8 and that the char count matches. At the end, undoing every step must restore the starting document exactly.